The file dialog used for Open and Import has several problems. Import lists only exercise files, so text files the editor can read stay hidden. If a teacher types a full file path in the path box and presses OK, the dialog just beeps, even though the file exists. A missing name that clearly has an extension is reported with the folder-not-found wording. Abandoning Open or Import also wipes the exercise being edited.

Wanted: Import shows every file the editor reads. OK goes to a typed path and chooses the file there. A missing file is named as a file. Abandoning leaves the editor exactly as it was.

Today the `ouvre` constructor puts caption 808 in `saisie_filtre` whatever the mode. That caption is the exercise-file filter, so in import mode a bench folder holding `dos.txt` and `liste.ZUM` lists only `liste.ZUM`. The home folder's `lettre.txt` doesn't show at all. I'll choose the caption by `ouverture`: 808 for Open and a new 916 for Import, listing every kind of file the editor reads in any capitals. If that caption separates its patterns with spaces rather than semicolons, `motifs` has to split on both. I plan to split on any run of `;` or blanks.

`accepter` looks only at `liste_fichiers->selectedItems()` and beeps when nothing is selected. A path typed in `saisie_chemin` is honoured only through the path box's own handling. It's simplest to reuse `aller_au_chemin`, since it already goes to the file's folder, widens the filter when the filter hides the file, and selects it. So when the trimmed typed text is non-empty and differs from the native form of `dossier_montre`, OK first goes there. If that fails, the message has already been shown, so OK returns. If the path was a folder, the folder is now shown and nothing is selected, so OK returns quietly and the teacher picks inside it. I considered opening the typed file directly, bypassing the list. I rejected that because it would duplicate the conversion-prefix logic and drop the filter widening. When the typed text equals the folder already shown, OK keeps its old behaviour.

For the error, `aller_au_chemin` always uses caption 656. A name with a suffix was meant as a file, so it gets 917 instead, and names without a suffix keep 656.

The editor side has its own bug. `ouvrir` and `importer` call `nouveau_accepte` before showing the dialog, and that empties the editor and draws a new name. Abandoning therefore leaves an empty exercise behind. I'll split the step that draws the name out of `nouveau_accepte`. The abandon check and the dialog will run first, and the new name will only be drawn once a file has actually been read. `fichier_import` is cleared after the choice is taken. The editor tests change to expect the title, the edited box, `texte_retour` and the modified flag all to survive an abandon.

In the dialog tests, the expectations in `modes` depend on the mode. The file list in import mode now includes `dos.txt`, and the filter text is 916 when `coche` is set and 808 otherwise. `import_sans_dossier` now expects `lettre.txt`. `choix_modal` presses Return on the first file, which in import mode now sorts as `dos.txt`, so the expected choice changes to that.

I'll add a new test, `ok_avec_chemin_tape`. It opens in Open mode with `fichier_import` at "1", so the convert box is unchecked. It types `dos.txt`'s full path and clicks OK, then expects the dialog accepted and `fichier_import` equal to "0" plus the path, even though the Open filter hides text files. A second dialog types a missing `absent.csv` and expects the message to be caption 917, the line end, and the path, with `fichier_import` still "1". Each OK click is followed by `attendre_fin_double_clic` so the next click isn't read as a double-click. `entree_sur_les_dossiers` ends the same way for the same reason.